The HTML-stripping tests never check that a numeric reference to a non-breaking space stays a non-breaking space rather than becoming an ordinary space. They also never check a hex reference above Latin-1. The translation-file tests miss a bracketed key with no `=`. Both gaps should be covered.

The "numeric references" row in `stripHtml_data` already covers decimal, `&#x` and `&#X` forms, a character outside the BMP, and `&#9;`. The tab comes out as a plain space, so whitespace from references is probably normalised. That raises the risk I want to pin: `&#160;` must decode to U+00A0 and stay U+00A0, not be folded into a regular space. `&#x2013;` adds a four-digit hex value past Latin-1 and is expected as U+2013. I extend the existing row instead of adding a new one, since it is the same behaviour with two more inputs. The malformed and "decoded once" rows stay unchanged.

In `namesFromTheTranslationFile_data`, the broken inputs all yield `mod_name` as the name. I add `['k'] 'v'`, a bracketed key with no `=`, to that list. It should be treated as broken like the other entries. The parsing code probably still needs a look to confirm it takes that path.